When a parallel-port adapter is unplugged while in use, the port is reported once and then treated as missing for good. Plugging it back in does nothing until the program restarts. A lost port should be tried again and used once it returns. The user should be told it is back, and the card's control latch should be restored as the panel left it, so the card's supply is right.

Today `claim` caches every outcome in `m_fds`, and -1 means "tried and failed" forever. The write-failure path in `out32` releases the port and, as the comment says, treats it as missing from now on. So a port lost at runtime and a port that never opened look the same, and neither is retried. I'll keep ports that failed to open at first sight as they are, and mark runtime losses in `m_lost`. Retrying at every write would reopen the device constantly during a sweep. So I gate the retry with `m_retryDue`, which `flush()` sets once per event and `claim` clears when it tries. I pull open-and-PPCLAIM into a helper returning errno, so the first-claim path and the retry path share it.

A re-plugged port starts with its own control latch, so I record the last control byte in `m_control`. That has to happen before the claim check, so a control write made while the port is away is still remembered. On reconnect I write it with PPWCONTROL before anything else and send the "is back" notice. The write-failure path must add the base to `m_lost`; I still need to check that part. Tests should cover several points. A lost port is retried only after `flush`. A port that never opened is not retried. The control byte is restored. The notice is sent once. A port still away gives no repeated messages.